The send tests for a new PLU only try the default number. Nothing checks that a large PLU number, such as 999999, is accepted and saved like any other. The check that the sent PLU's binary data is stored always looks at PLU 8, whatever number the case uses. Cover the large number and make that check follow each case's own number.

The table of send cases covers a new PLU, other PLUs marked, a taken number, 0 and a non-numeric entry. None of them sends a six-digit number, which is where a field width or conversion limit would probably show up first. I want one more case with number "999999". It should expect lines "4 999999" and stored rows "1 3 5 9 999999", with the default requested and no error logged, so that the new row lands beside the existing ones.

That case would pass or fail for the wrong reason today. After a requested send that does not inherit, the test asserts that KVB_25 holds KVBBinData with the query hard-coded to PLU_No=8. That only matches because the default number is probably 8. I'll bind the case's number as a parameter to the scalar query instead of writing it into the SQL, so every requested case checks its own row. The default case stays as it is. The test should pin down that the binary data exists for PLU 999999 itself, and that the marks are cleared as for any other send.